The concurrent export-environment test only runs the launcher in `+javacmd` mode, which prints the Java command line without starting a JVM. It proves that fifty simultaneous launches get fifty distinct export file names and that none are left behind. It does not prove that a real VM can read its own file, that the file is created owner-only, or that it lives where we expect. I want the test to start the application for real fifty times at once and check all of that.

Today the test writes a config with `mainclass X` and `exportenv`, runs `+javacmd` fifty times in parallel threads, and digs the file path out of the printed `-Dvantrel.exportenv=` property. No JVM ever runs, so nothing reads those files. Checking that they are gone afterwards shows little more than that they were never kept. The gap is that we never watch a real VM consume its export file while many siblings are doing the same.

I'll have the tree copy the test classes and point the config at a probe main class, `RunProbe`, with `addpath ../classes`. Each run passes `env` and uses the JDK environment from `jdkEnv()`. I'm assuming the probe's `env` mode prints a `file=` line naming the export file it read and a `mode=` line giving its permissions. That output format needs confirming against the probe's source. Fifty JVMs starting at once can be slow, so I'll give `RunOptions` a 120-second timeout. The path is now taken from the `file=` line up to the newline, not from the command line up to a space.

The test should pin several things. Every run exits with status 0. Every output contains a `mode=rw-------` line; matching it with a newline on each side avoids a partial match. The fifty file paths are all distinct. Each path begins with `/tmp/vantrel-envdump-`. None of the files exist after all threads have joined. When the mode check fails, the message shows the first 200 characters of the output.